Today Aux > Check treats any power net that the batch router joined to a VCC or Ground plane as connected, without reading the plane films. A thermal that is missing from a plane therefore goes unreported. The check should judge plane connections from what the planes actually join, the same way the films do. Every part of the program should also agree on the same set of plane layers.

The batch router in this file keeps a private table of six plane layers, kPlaneLayers, made of kLayerVcc, kLayerGround, 26, 27, 28 and 29. It loops over a fixed six slots, joining each enabled power net to its plane. The copper-joins code keeps its own copy of the same table, written as raw numbers. The open-connection check skips any net the router tied to a plane through TiedThroughPlane, so it never looks at the films. If a thermal is taken away, the pin opens on the films while the check stays silent.

I want one shared list of power-plane layers, kPowerPlaneLayers, in a new plane_film header. The router, the copper joins and the check will all include it. The check can then join holes to per-plane nodes from what the film joins, and TiedThroughPlane goes away. In this file the change means including that header, dropping the local table, and bounding the loop by kPowerPlaneLayers.size() rather than 6. g_batchExtras.power and g_netlist.powerNets are indexed by the same slot, so they probably need at least as many entries; that needs a look. A test should route a four-layer board with VCC and Ground planes and confirm that the check and the films agree. It should then remove a thermal and confirm that both report the pin as open.